The tree columns only repaint in new level colours when some caller remembers to ask: after opening, after saving, and after the options dialog closes. A change to level styles made anywhere else leaves the three columns in stale colours. The columns should redraw by themselves whenever the design's level styles or colours change, whoever changes them.

Today TreeColumns has a public redraw() that updates each view's viewport. Three places call it by hand. EditingController connects Workspace::opened and Workspace::saved to it, and OptionsController calls it after takeOptionsTable. OptionsController takes a TreeColumns reference only for that one call. The cause is that the columns depend on every path that alters the look. Any new path that forgets the call leaves the colours stale. The design already has an observer interface, model::TreeObserver, with a levelStylesChanged(int level) hook, so the columns can listen to the model directly. I would rather do that than add another signal connection in a controller.

So TreeColumns privately inherits TreeObserver and keeps an m_design reference. It registers in the constructor after the views are built and unregisters first thing in the destructor, before the views are deleted, so no notification reaches a dead viewport. The level argument is ignored, since every column repaints. The manual calls go, along with redraw() itself and OptionsController's TreeColumns parameter, and Features is updated to match. I still need to check that opening, saving and takeOptionsTable actually fire levelStylesChanged. If one doesn't, dropping its manual call regresses. A test should change the level styles through the design and expect a repaint, and should destroy the columns before the design without a crash.